The main window learns what a command does from a loose bundle of three mapping callbacks, and a few free functions do the rest. Each front end has to stitch the pieces back together. The Qt window wraps every call in its own error guard, and it decides by file extension which dropped files to accept. So the plain test and the Qt window depend on different pieces. I want one program-level command object that the window asks to run a command, to check whether it may close, and to take a dropped file. Both windows and their tests should use that one object.

Today this test builds a MappingCommands from three lambdas. Each lambda pushes "DLGZUORDNUNG", "ZUORDNUNG" or "ZUORDNUNGLADEN" into `started`. The test then calls `runCommand(state, command, mapping)` and checks closing through `mainWindowMayClose(state)`. The Qt MainWindow keeps `state_` and `mapping_` and wraps each call in `runGuarded`. It also filters drops in `droppableFile` against a fixed suffix list. The logic is therefore split across a callback struct, free functions and Qt code. Loading a mapping also seems to reach the dialog through a Ui hook (`onMapping`), which the mapping dialog test no longer sets.

I will give the window a single commands reference. It exposes `command`, `mayClose`, `takesDroppedFile` and `fileDropped`, and the guarding and drop filtering live behind those calls rather than in the window. I prefer this to adding a `fileDropped` member to MappingCommands. That option would leave the guard and the suffix check in Qt and keep the close check a free function. For tests I want a recording version built from `state` and a WorkAreas. Its `started` vector is bound by reference, so the existing effect helper keeps reading it unchanged. A dropped spreadsheet or table then records "DLGZUORDNUNG" followed by the path, and a `.png` is still refused. AppState's header now sits under `state/`, so the includes follow it.

Other code has to move with this. The Qt test constructs the window from the commands object. The error-dialog test overrides `onFileChoice` on its own recorder. The mapping dialog test calls `ZUORDNUNG` itself after `ZUORDNUNGLADEN`, since loading no longer opens the dialog. In this file the tests should pin two things. Each command keeps its old recorded effect. `mayClose()` still writes the full preferences file even when nothing changed.